Processing a template allocates a fresh string for every line it reads, and a fresh output text, on every run. When many templates are processed one after another, this churn adds up. Reading and assembling a template should reuse its storage from one template to the next.

Today `MemoryReadStream::ReadLine` builds each line with `substr` and returns it by value. `TemplateProcessor::Process` pushes each result into a local vector of numbered lines and builds its text in a local string. So every line and the whole text are allocated anew per template. I'll give `TextStream` a `ReadLineInto(std::string&)` with a default that just assigns `ReadLine()`, so other streams keep working. `MemoryReadStream` overrides it with `line.assign(*text_, position_, len)`, which reuses the caller's capacity. `ReadLine` is then written on top of it, so the trailing-CR stripping lives in one place.

In `Process` I'll keep a pool of buffers. A listener may start another template while one is running, so a single member buffer could be clobbered. Taking one from a spare stack and returning it in a scope guard covers that and early returns such as `UserCanceled`. Stale entries past the count must be ignored, which is why lines are viewed through a span. Tests should check LF and CR LF endings, reuse across runs with shorter templates, and a nested `Process`.